Animated images open in the viewer but never play: only the first frame appears and stays. Loading a new image should start its animation, stepping through frames on their own timing, and starting another load should stop any animation that is running.

Right now the load path's StopAnimation kills kAnimationTimer on the view window directly, but nothing ever starts that timer again after EndLoad calls ShowLoadedImage. ViewWindowProc also has no WM_TIMER case, so even a running timer would reach the default handling and no frame would advance. I want the timer logic in one small animation module under viewer/, included from both the window procedure and the load code. StopAnimation will call its stop routine and EndLoad will call a restart once the picture is up. The window procedure only has to pass WM_TIMER along to the advance routine when wParam is kAnimationTimer. Checking the ID leaves room for other timers on the same window, and returning 0 marks the message as handled.

Edge cases: static images probably should not arm the timer at all, and the restart has to begin from the first frame. Stopping the timer when the view window does not exist should be harmless, as the old guard on g_app.viewWindow made it. A test should check that frames advance after a load, that a new load stops the old timer, and that a still image never starts one.